The static panel benchmark is meant to time a first render, but the hardware finish image now keeps its resampled regions between draws. After the first iteration, every iteration reuses those kept regions and times a warm render instead. The figure should reflect a genuine first render.

Right now staticPanel loads the finish images once. Each iteration then builds a new static panel picture and draws it into a bitmap at the benchmarked scale. That used to be a fair first render. Now the material drawing asks gfx to keep the resampled regions for the hardware finish, because those small regions are redrawn often, for example the switch bezel and the pivot cover at every redraw. It discards them for the chassis. So from the second iteration on, the hardware resamples are already cached, and the number no longer means what the header comment says.

I will clear the kept regions at the start of each iteration with discardResampled on both finish images. The chassis call should do nothing under the current policy, but making the call keeps the benchmark correct if that policy changes. I will do it between PauseTiming and ResumeTiming so the discard cost itself is not counted. I am not rebuilding the finish images from disk, because decoding is measured separately by decodeFinish. The header comment should also say that no kept finish region carries over from an earlier render.